The `if`/`else if` chains in `phc_matches` that map the algorithm name to an Argon2 type and assign the `m`, `t` and `p` parameters put each branch body on the same line as its condition. That layout is out of step with the project's formatting style and makes the branches harder to scan and to diff. The chains should be reformatted to match the style, and behaviour must not change at all.

Right now `phc_matches` picks `Argon2_d`, `Argon2_i` or `Argon2_id` from `phc.algorithm` and returns false for any other name. Inside the loop over `phc.params` it assigns `m`, `t` or `p` from `parse_u32` and returns false for an unknown key. Every one of these branches is a single-line `if cond stmt;` form. That is probably what the project's formatter would rewrite, and it stands out next to the surrounding code. I could wrap each branch in braces or turn the name mapping into a lookup table. Braces add noise, though, and a table changes structure in a function that does verification, so I am only moving each body onto its own indented line. The conditions, their order and the `else return false` fallbacks stay exactly as they are.

Because this is whitespace only, nothing else needs to change. The existing tests for `phc_matches` should pass unchanged. Those tests cover accepting each of the three algorithms, rejecting unknown algorithm and parameter names, and the bounds check on `m`, `t` and `p`. No new test is required. It is still worth confirming that a formatter run leaves the rest of the file alone.